The failure-explanation code and the fuzz and table tests around it are laid out inconsistently. Some short `if` bodies sit on the condition's line and others do not. Short `case` bodies are wrapped for no reason. Long message strings break at awkward places. Table rows pack several fields onto one line. The includes are not in sorted order. Every edit therefore brings stray layout noise, and reviews are harder to read. The sources should follow one consistent automated layout, with no change at all to behaviour or message text.

Right now the explanation code mixes layouts. Guards such as `if (!text) return false;` in `StoresAsZero`, or the `zeros.push_back` lines in `ExplainSmallField`, keep the body on the condition's line. The `switch` in `ExplainFailure` does the opposite for trivial cases: `case 6:` and `case 8:` put a one-line `return` on its own line. The long `Say(...)` calls at steps 17, 18 and 19 break after the first string fragment and then align their remaining arguments under the opening parenthesis. That pushes the initializer list far to the right and splits the sentence unevenly. The tests show the same drift: `FailRow` and `RunRow` initializers pack names, lambdas, step numbers and error classes together, and `FuzzSupport.h` sits before `Fpu.h` in the include block.

The cause is that the formatter rules do not say what we want. I intend to settle them once and rerun the formatter over all the affected sources. Hand-fixing individual spots is not enough, because the next edit would reintroduce the mess. The rules I am aiming for are these. An `if` body always goes on its own line, even when it is a single statement. A short case label may hold its `return` on the same line. When a call's first argument cannot fit after the open parenthesis, the break goes right after the parenthesis and the arguments get one indent level. Arguments in braced initializers are no longer bin-packed, so each table field stands on its own line once a row wraps. Includes get sorted. The configuration file is probably where this lives, and it needs a look to confirm the exact option names.

I considered keeping the single-line `if` form, since it is compact. But with that form the body can hide when scanning, and a breakpoint cannot be set on the body alone. It also collides with the multi-line cases that already exist in the same functions. Short case labels are the opposite situation. In `ExplainFailure`, steps 6, 8 and 13 and the `default` are pure one-liners, and putting them on the label line reads like a lookup table. Cases with guards, like 14, 16 and 19, still need their own block layout.

I need to watch a few edge cases. Calls whose arguments do fit aligned should stay aligned. Examples are the "field intensity Ea is too small" message in `ExplainSmallField` and the final "too small to compute" message at step 19. The adjacent string literals in the long messages must stay as separate literals, because the compiler concatenates them, so the text must not change by a single space. The `kTop`/`kBottom` trailing comments get realigned, and that is whitespace only. The single-line `FailRow` entries that already fit, like `HugeM` or `FStar0`, can stay on one line. Only rows that wrap should go one field per line.

Beyond the explanation file, the same pass touches the fuzz harness: the include order, the `ReadCase` lambdas, the loops in `Outcome::Describe`, and `FillWithLeftovers`. It also touches the two table-driven test files, where `INSTANTIATE_TEST_SUITE_P` arguments now get one per line. Other sources probably change too once the formatter runs project-wide, and I should let it run everywhere rather than cherry-pick files.

Since no logic changes, the check is that everything builds and the existing tests pass unchanged. The `CalculateFails` rows compare exact message texts, and the `CalculateTable` rows compare written outputs, so they will catch an accidental edit inside the string literals they compare, though none of them compares the explanation texts. I also want a second formatter run to produce no changes, which shows the layout is stable. A formatting check in the build would keep it that way.